The end-to-end tests cannot check the recording shortcut yet. The fake-input helpers only tap a single key, so a test can't hold Control+Shift+R down and then let it go. We need to confirm that recording starts only when the chord is released, and that a second press stops it.

Right now XInput::tapKey opens a connection, looks up the keycode for a keysym and fakes a press followed at once by a release. That is fine for Down or Return in menus. For a chord, though, all three keys have to be down together. The test also needs to watch the app between the press and the release, to show it does nothing on the press. So I'll give the header a setKey(keysym, down) that sends only a press or only a release. tapKey then becomes setKey down followed by setKey up, and callers that tap keys behave as before. I'm adding keysyms for left Control and left Shift beside keyDown and keyReturn. 'r' can go through as its plain ASCII value.

The test stores a shortcut setting for Control+Shift+R. It presses all three keys and expects no "Recording" accessibility value within a short wait. After the release it expects "Recording". A second press and release should bring back "Stopped". If the keymap has no code for a keysym, setKey should quietly do nothing, just as tapKey does today.